When a harness run is started from Python, pressing Ctrl+C does nothing until the whole run finishes. The run holds the interpreter's lock on its own thread, so Python's signal handlers never get a chance to run. A pending interrupt should stop the run promptly, between passes or while waiting on the agent, and surface as KeyboardInterrupt, as users of a blocking Python call expect.

Today `HarnessRuntime` is built from a registry and a `dry_run` flag and nothing else. `drive_agent` loops on `link->events.wait_until_full()`, replays events, and the `Replay` functor calls `process_turn` every third counted event or at a tool-call end. After the link is done, a final `process_turn` runs. Nothing in this path ever gives control back to the caller, so the Python binding cannot call `PyErr_CheckSignals` while the run is going. My plan is to give the runtime an optional callback that is invoked between passes and whenever the run wakes from waiting on the agent. The callback ends the run by throwing, and an empty one is never called. I prefer this to making the core know about Python signals or adding a cancellation flag, because it keeps the harness free of Python and lets the binding decide what an interrupt means.

I'll store the callback in the constructor and call it in three places: in `Replay` just before `process_turn`, after each `wait_until_full` in the loop (before the `link->done` break), and before the final `process_turn`. Then it has to be threaded through `RunConfig`, `run_agent`, `run_harness`, `run_harness_dry` and `run_harness_call`, with default empty arguments so existing callers still compile. Throwing out of the coroutine must leave the runner unchanged, and `run_agent`'s exception capture probably needs a look to confirm it rethrows. A test should pin down that a throwing checkpoint stops the run before any further pass is recorded, and that an empty checkpoint changes nothing.